The main window can't be used from the keyboard. Tabs can't take focus, Enter does nothing on buttons or in the recordings list, and a focused control shows no mark of focus. Keyboard and screen-reader users need to reach and work every control, and mouse users should see no change.

The toolkit header today offers only the shared fonts, colours and `adopt`, which every control calls to get the window's style and palette. Controls each paint themselves. `TTabItem` refuses focus entirely, and nothing draws a focus outline. To fix this, several controls need the same two answers. The first is whether to draw a focus mark. I want that only when the focused widget's window has `Qt::WA_KeyboardFocusChange` set, so mouse-driven windows look unchanged. The second is whether a key event is a fresh Enter or Return. Auto-repeat is excluded so that holding the key does not press the button again and again.

I put both in the toolkit, next to `adopt`, rather than copying them into each control. That way the tab item, the track bar and the list box agree. The header only needs a forward declaration of `QKeyEvent`. Tests should pin two things: Return and keypad Enter both count but a repeat does not, and a focused widget shows no mark until the keyboard has moved focus in its window.